Searching a catalog for duplicate files shows a progress window while media are walked, but pressing Stop in it gives the user nothing: what was already walked is discarded. The wanted behaviour is that Stop ends the walk early and the results window still groups the duplicates found among the media read so far. Media after the Stop must not be read. The status bar should report the group and file counts as usual.

Today the duplicate search probably walks every medium while the progress window pumps events. Stop is either ignored or treated as a cancel that throws away the partial scan. What I want is for Stop to act as "finish now". The walk loop checks the stop flag between items, leaves the remaining media unread, and then hands the entries gathered so far to the grouping step that builds TDuplicateGroup results, the model and the status message. I prefer this to cancelling, because a long scan the user cuts short is still worth showing. Grouping an incomplete set is fine: groups simply have fewer members. The edge case is a Stop before anything is read, which should give an empty result and not an error.

To test it deterministically, the progress window needs an adjustable PumpInterval that can be set to zero, so events are pumped on every item. It also needs reachable LabelItems and ButtonStop members, and the dialog has to expose ProgressWindow. The test opens five media and polls with QTimer until the items label reaches at least 19, then clicks Stop. It asserts five groups, each with Count below 5, and a status text starting with "5 groups, N files", where N is the number of entries. It also checks that medium 4, Alpha, has not been loaded.